The game's constants are scattered and repeated. The eye or muzzle height of 10 is defined separately in several places. The three-hits-to-kill rule is a private constant in one file and a bare literal 3 in another. The headers mix shooting, enemy and HUD concerns. Each shared value should have one definition, so that changing it cannot leave the copies out of sync.

This file defines its own kHitsToKill = 3 and kMuzzleHeight = 10.0 next to the aiming and scoring constants. Other code repeats the same values. The particle code has kParticleEyeHeight = 10.0, the shot state defaults fire_y to a literal 10.0, and alertingEnemy compares hit against a bare 3. The duplicates exist because there is no header that owns these values. This file also pulls in game/play.h and game/play_rules.h, which bundle unrelated rules together.

I'll move the height into camera.h, since it is really the camera's eye height that shots and particles share. The kill threshold goes into the shooting header. Then I drop the local copies here and include camera.h and game/shooting.h in place of the play headers. kKillScore, kAimTolerance and the march-step constants stay local. The other includers need the same header swap.

A test should confirm that a shot still starts at height 10 and that an enemy dies on the third hit, not the second or fourth.